Several benchmark programs each carry their own copy of the same audio output that accepts everything instantly, and one of them also carries its own copy of the CPU-time helper. The copies have already started to drift apart. I want one shared definition of each that every benchmark uses, with the shared support headers included by their project path, so that a fix or tweak lands everywhere at once.

In this benchmark, UnpacedOutput implements media::AudioOutput. Its write() adds to an atomic byte counter and returns the full size, so decoding never waits. On the first write it also stamps firstWrite. state() reports a buffer of 1 << 20 along with the running byte count. decodeUnpaced hands TrackCommands a factory lambda that builds the device and keeps a raw pointer to it in output. The other benchmark has almost the same class, minus firstWrite, plus its own rusage-based cpuSeconds. The two already differ, which is the reason to keep a single copy. I'll put it in the bench namespace beside the timing helpers, then have both benchmarks include it and use bench::cpuSeconds.

With the shared device, the factory here becomes a stateless lambda returning the bench type. The captured pointer goes away, and so does this file's include of <atomic>. The rest of decodeUnpaced still needs a look for any use of output or firstWrite. If time-to-first-sample is still reported, it needs another source or the shared device has to keep that stamp. The atomic counter probably matters because write() and state() may run on different threads, so the shared version should keep it. A check should confirm that every benchmark builds against the moved includes, and that playback through the shared device still reaches end-of-track and gives CPU figures comparable to before.